The fuzz harness that compares the HTML text conversion engine with the literal model cannot catch the engine reading past the end of its input. The input buffer it builds usually has a terminator and spare capacity after the last code unit, so such reads go unnoticed. The engine should receive input sized to exactly the units the fuzz data holds, so AddressSanitizer reports any overrun.

Right now the harness appends each little-endian pair of bytes from offset 2 onward to a std::u16string and passes that string to ConversionesTextoHTML::ConvierteTextoHTML. A std::u16string always has a null unit after its contents and often extra capacity. If the engine reads one unit past the end, it gets valid memory and AddressSanitizer stays silent. I'll decode into a std::vector<char16_t> sized to (largo - 2) / 2. That is the same unit count the old loop produced, and it still drops an odd trailing byte. The engine then gets a std::u16string_view over that vector, so the first unit past the end lies outside the allocation. That depends on the reading of datos[1] already requiring at least two bytes of input, which I should confirm.

ConvierteTextoHTML probably needs to accept a std::u16string_view for this to compile, or already does; that needs a look. ModeloLiteral::Convierte keeps taking a std::u16string built from the same units, so the comparison between the two outputs is unchanged. The harness must include string_view and vector. A good check is input whose last unit starts an entity or surrogate sequence, since any lookahead past the end there must now be reported.